The main window's embedded activity log and its rule list are changing shape. The activity log becomes a richer log view, and the rule list becomes a multi-column table. The client-window test fixture still reaches for the old log list widget and one-argument model indexes. It has to follow the new window so the tests keep describing what users see.

The fixture's diagnostic dump finds a QListWidget named "LogListBox" on the form and copies every item's text. RuleText asks the rule model for a cell through index(row) with one argument. The window now embeds the log as a TLogView named "ActivityLogView", so the old lookup would fail to find anything. I'll fetch the TLogView and read its List(), which still gives row count and item text, so the dump loop can stay as it is. That needs logview.h included.

The rules model is probably now a table-style model for a QTreeView, since the other tests now look up "ListBox" as a QTreeView. A one-argument index() likely no longer exists or no longer means the same thing there. So I'll ask for column 0 explicitly, the way the alarm-colour check elsewhere does. No new assertions belong in the fixture. The log behaviour itself gets its own test that checks a single line reaches both log views.